The ASF network stream only works as a stand-alone recording. While previewing, while recording to AVI, or while playing a clip, nothing reaches the streaming writer: the preview's capture side ends in a null renderer, and the player has no writer at all. Users want to stream in all three cases at once with the display or the AVI file. Separately, re-encoding a file runs the chosen video and audio encoders at their bare defaults. It should encode with the settings a recording would use, so both outputs match.

Today the builders never route anything to the ASF writer outside its own recording method. BuildNotNativeDVPreview sends VideoCapturePin to a null renderer. BuildPreview goes straight from the third-party filter to the display. The AVI branch of BuildCaptureAndPreview feeds only the compressor and the file. Player mode has no writer, and ASFSourceFormat reads the picture size from the video source pin, which the player doesn't have. In Reencode, the job gets only the encoder factory names. That is why a re-encode ignores the stored state and the codec dialog settings that ApplyVideoCompressionSettings applies during a recording.

For the AVI case I want to split the uncompressed frames and sound with an Infinite Pin Tee before the compressors. One tee output feeds the writer, and PinVar carries on from the tee's next free output, so the rest of the chain is unchanged. For previews, a Smart Tee gives the writer the capture side, which gets every frame, and the display the preview side. The player does the opposite and streams the preview side, so the stream drops frames rather than stall the clip. The player path should refuse when a writer already exists.

The edge cases come from the profile. A profile without a stream kind makes the branch a no-op, and a profile without video still needs the video pin closed with a null renderer. The preview's sound must go to the writer only if its audio input is still unconnected, since an AVI recording's branch may already have taken it.

For re-encoding, I want to read the start values off a scratch element of the same kind and keep only the ones that differ from the encoder's defaults. Doing this probably means applying the video settings without announcing them, so I add an Announce flag that defaults to true and leaves existing callers unchanged. ASFSourceFormat should take the clip's size and rate in player mode.

Tests should check that the re-encode job carries the non-default properties, and that each streaming graph connects the writer's inputs, including with an audio-only profile.